Error numbers are scattered across the code as bare literals and file-local constants such as NoSuchElement = 340. The same number and text get repeated by hand in several places and can drift apart. Each error should have one named code and one standard description.

Right now noOption in this file throws vq::Error with a file-local constexpr NoSuchElement = 340. Other places do the same kind of thing: a local NotSupported constant, and literal numbers like 6, 3265 and 3709 paired with hand-copied message strings. I'm adding named codes to vq::Error and matching entries in Error::standardDescription, such as NoSuchControlArrayElement with "Control array element doesn't exist". Then each call site uses the named code. I could have kept the per-file constants and just renamed them, but then the number would still live in many files and the description would still be copied around.

Here noOption keeps its detailed message, which names the value, the property and the 0 to last range. Only the number changes source, so the local constant can go away. The numeric value of the new enumerator still needs a check: it must still be 340. A test should pin that number and the thrown message text, and confirm that standardDescription returns the new generic text.